When a record is deleted, removing its index keys always re-reads the stored record from the record manager, even when the caller has just read that same record to find the cursor's neighbours. That second read is wasted work on every delete. Removing the keys should be able to use a copy of the stored record the caller already holds, and fall back to reading it only when no copy is at hand.

Today DeleteRecordKeys works out which keys to remove from the stored record, not from whatever the cursor's buffer holds. It allocates a scratch buffer of RecordSize, fills it with a gmCurrent ReadRecord on Cursor->CurrentRecordID, and returns quietly if that read yields grError. It then swaps the scratch buffer into Cursor->CurrentRecord while the keys are removed. The delete path in the table data now reads the record before the delete, for probing neighbours and for placing the cursor afterwards, so the read inside DeleteRecordKeys repeats one the caller has already done. I will add a Stored pointer. When it is non-null I copy RecordSize bytes from it into the scratch buffer with memcpy, which needs cstring. When it is null I keep the existing read and the early return on error.

I copy into the scratch buffer rather than pointing CurrentRecord at Stored directly. Stored is const, and the swap-and-restore code below stays as it is. The scratch buffer is sized max(1, size), so a zero size is harmless. TORQTableData::DeleteIndexKeys has to pass Stored through, and every other caller needs to be checked so that it passes nullptr or a valid copy of the stored record. A test should delete records through an index where the cursor's buffer was edited before the delete. It should confirm that the stored keys are removed both when a copy is passed and when it is not.